The inspector's component list and its properties/events tree repaint sluggishly when they hold many rows, so scrolling and updates feel slow. Both views should stay responsive with large forms without changing what they display.

The Inspector constructor sets up two QTreeWidgets. One is components_, with two columns ("Name" and "Art"), no root decoration and ResizeToContents headers. The other is details_, a single column with its header hidden. Neither view promises uniform row heights, so Qt measures every item to work out its height. With many components, or many properties and events, that per-row layout happens on each repaint and makes the views slow. As far as I can tell, every row holds a single line of text, so all rows really do have the same height.

The smallest fix is to call setUniformRowHeights(true) on both trees. Qt then measures one row and reuses that height. I'll leave a comment saying the rows are one line each, because that is the assumption this relies on. If some item later holds multi-line text or a taller widget, it will be clipped. I still need to check whether any details_ item uses wrapped text or custom widgets. A test should confirm that both views report uniformRowHeights() as true and still show the same items.